Little-endian and big-endian field packing is written by hand in several places: the XPort header accessors, the RCC encode/decode helpers, the node-status reader and request builder, and the multiplexer code and its tests. Tests also include TravexTestEnv from inside the transport tests directory, and they call it through the xport::test namespace. Every module should use one shared set of byte-order helpers in the os layer. The test environment should live with the other shared test support, so other components can use it.

Today this mux client queue test builds a packet and writes the length at offset 8 with an unqualified PutLe32. It includes TravexTestEnv from transport/tests and constructs xport::test::TravexTestEnv. Across the codebase the same little-endian shifts show up again and again. The XPort header getters and setters, the RCC PutU16/GetU32 family, and the node-status U16/U32 reader plus its local Put32 each roll their own. That duplication is where slips in shift width or index order creep in. I'm moving everything onto os::GetLe16/GetLe32/PutLe16/PutLe32/PutBe16 from os/ByteOrder.h, deleting the node-status Put32 and keeping the header and RCC helpers as thin wrappers. For the cursor-style RCC helpers, the cursor has to advance by 2 or 4 after the os call, since the os helpers take a plain pointer.

In this file I add the os/ByteOrder.h include, qualify PutLe32 as os::PutLe32, and switch the include to testsupport/TravexTestEnv.h. Both tests then construct ixo::testsupport::TravexTestEnv. The scope substring taken after "ixo-" still relies on the directory naming, which probably stays the same after the move, but I'll check that. The sibling mux client test, the engine tests and PushDirect get the same treatment. The existing tests already cover the result: packets written with os::PutLe32 must still parse as the right length, and descriptors read with os::GetLe32/GetLe16 must match the expected addresses and ports.